The desktop window polls the pointer on a steady timer even when the mouse has not moved. That wastes CPU and wakes the machine for nothing. The polling should rest once the pointer is still. It must come back at once when the mouse moves, when the window is shown or moved, or when the page sends new shapes, so that hover and hit-testing stay correct.

Today the pointer timer (kTimerPointer) fires and windowProc passes it to events->onTimer. Nothing tracks whether the pointer actually moved, so a mouse at rest still costs a tick at the pointer interval. I'll give Win32Desktop a small state machine. pointerTicked() runs after each pointer tick, compares the cursor with lastTickAt_, and counts quietTicks_. Once the pointer has stayed still long enough it stops the timer. wakePointerTick() restarts the timer. pointerIntervalMs_ defaults to 33. rawMouse_ and pointerWatched_ probably track whether raw input registration worked and whether the tick is wanted at all. The loop side, which is probably in Win32Loop.cpp, needs a look.

A still pointer is not the only input to a tick. The target under it can change when the window is shown or resized, or when the web page posts a message with new shapes. So each of those paths wakes the tick, and WM_INPUT wakes it on real mouse motion. I prefer this to a slower fixed poll because it keeps latency low when the pointer moves and costs nothing at rest. Tests should check three things: the timer stops after a run of quiet ticks, any wake restarts it, and a wake while it is already ticking does not double-start it or reset the interval.